A call that is in progress does not yet respond to audio-session interruptions, and the status machine has no tests for a live call. While a call is inCall, an interruption that ends should reach the call delegate as "Session resumed". An interruption that begins should reach it as "Session interrupted", then end the call as a call failure and send END. Unknown interruption types should be ignored, and a call that has ended should stop listening. Status steps should be logged only after the delegate completes them, and a repeated status should do nothing. Both behaviours need tests.

Today a live call gets its status from incoming records such as RINGING and ESTABLISHED, and from answers carrying SDP. Nothing ties an established call to the platform's audio-session interruption notification, so an interruption from the system goes unseen. The delegate interface also needs a way to report interruptions. Apps implement the synchronous and asynchronous callDidReceiveSessionInterruption forms, so the recording test delegate has to implement both. It records them as "call.interruption <text>", using the same pattern as the provisional-response events.

For behaviour, I'm following the usual convention for the interruption type key. A value of 0 means the interruption ended, which I report as "Session resumed". A value of 1 means it began, which I report as "Session interrupted". Any other value, such as 7, is ignored instead of being treated as a failure. A begun interruption can't be recovered inside the call, so it ends the call the way other failures do. The delegate sees callFailure, then the status goes to ended and then setup, and END goes to the peer. The observer should be tied to the call's lifetime, not the phone's. Once the call has ended, a later begin notification must not produce another failure or another END.

The status tests pin down ordering as well. With the asynchronous delegate form, the "Call Ringing" log line must appear only after the delegate's completion runs, not when the record arrives, even though status() already reads ringing. A refused step is ringing to ringing, or inCall to inCall after a second ESTABLISHED. It should leave no pending completion, add no second "In Call" log line, and send no extra status event to the delegate. The expected event list ends at preparingBufferViews, ringing, inCall.

For the interruption test I'll write a small helper that takes an offered call to inCall. It sends an ANSWER with send-and-receive SDP for audio and video, then an ESTABLISHED record. After that the test clears the log and the sent queue so it only judges what the notifications cause. The test posts 0 and 7 and expects a single resumed event. It then posts 1 and expects interrupted, callFailure, ended and setup, with exactly one sent END. A second post of 1 must leave the event count at five. The test posts through the default notification center, so the real call has to subscribe there, probably by its own observer.

Separately, createCall currently returns impl_->deprecatedCall() after starting two phone tasks. If those tasks can run before the return, the caller may get a value the second task has already replaced. I'm capturing the held call before either task is started and returning that instead. The tests that build calls through the harness probably depend on a stable return, but that path still needs a look.